The graph surface is the odd one out among our host interfaces. Other host records, such as the graphics host and the graph-window hooks, are plain structs of function pointers that the host-record test walks slot by slot. The surface is still an abstract class with virtual methods, so that test cannot check it, and a half-wired surface cannot be spotted. The loose command-state refresh pointer also sits outside the hooks record. I want the surface to follow the same record pattern. Drawing must treat a partly filled surface as absent rather than crash.

Today GraphSurface is a class with pure virtual MoveTo, LineTo, SelectSolidPen, SelectStockPen, ScreenAspect, FindGraphWindow and ResizeClient. This file implements it as GdiSurface, and GdiGraphSurface hands out a pointer to a static instance. The drawing code keeps a global GraphSurface pointer. A null pointer means draw nothing, treat pixels as square and find no window. Each call site checks that pointer before it dispatches. This file also keeps its own gRefreshCommandStates function pointer, and RefreshCommandStates here calls it only when it is set.

The trouble is consistency. The other host boundaries are records of function pointers, and the host-record test checks those records by slot, so a host that forgets an entry fails the test. A vtable cannot be checked that way, and the surface has no per-slot way to say it is only partly present. The refresh callback lives apart from GraphWindowHooks, so the test never sees it either.

I'll turn GraphSurface into a struct of seven function pointers. The names are moveTo, lineTo, selectSolidPen, selectStockPen, screenAspect, findGraphWindow and resizeClient, and the documenting comments stay on the slots that have them. In this file the GdiSurface methods become free functions in the anonymous namespace: GdiMoveTo, GdiLineTo, GdiSelectSolidPen and the rest. Their bodies stay as they are. GdiGraphSurface then returns a GraphSurface by value, filled with those seven functions. A static object is no longer needed, because the value is just a set of pointers.

The global becomes a GraphSurface value, and I'll add InstalledGraphSurface. It returns the global's address only when every slot is non-null, and null otherwise. Every drawing call site goes through it, so "not installed" covers both an empty record and a partly filled one. That keeps the old null-pointer behaviour: no drawing, square aspect, no window found.

I considered testing each slot at its own call site. I rejected it because a half-installed surface would then draw lines but never find a window, which is worse than refusing it whole. The refresh callback moves into the hooks record, and RefreshCommandStates here reads gGraphWindowHooks.refreshCommandStates. The loose global goes away. The other file that had the same helper needs the same edit.

Callers that used the arrow form now use the dot form on the returned value. ReleaseOwnDcPens here, and ReleaseOwnPensOf and DropBitmap in the window file, become GdiGraphSurface().selectStockPen. Whoever installed the surface must now assign the value rather than a pointer, and that code still needs a look. Host builds that never install a surface get a zero-initialised global, so InstalledGraphSurface returns null there.

For tests, the host-record test should list the surface and name every slot, so that an unset entry fails. The list of GraphWindowHooks fields should include refreshCommandStates. I'd also pin down, on the drawing side, that a surface missing a single slot draws nothing, reports a 1:1 aspect and finds no window.